A few lines in the window-controls code and its accessibility tests break the project's formatting rules. Some exceed the line-length limit and others wrap differently from what the formatter produces. Reformatting them should let a formatting check pass without changing behaviour.

In WindowControls, the InputFileLabel assignment breaks right after the equals sign and puts the whole Place call on one indented continuation line. That line is longer than its neighbours and probably over the column limit. The other statements in this block, such as CommandFileRadioButton, keep the call on the first line and wrap the later arguments under the opening parenthesis. I will match that style: keep Place and its first three arguments on the assignment line and move the QRect onto an aligned continuation. The arguments, geometry, object name and tooltip text stay the same, so nothing changes at runtime.

The same pass covers two spots in the test file. One is the long condition in CaptionBefore, which I will wrap after an "||". The other is an EXPECT_TRUE streaming message, which I will break before the "<<" chain. Both are whitespace only. No new test is needed. The real check is that the existing accessibility tests still pass and that running the formatter over these files leaves them unchanged.